When a Google Drive sign-in from the drive list succeeds but the keychain refuses to save it, the user gets no notice. They only find out when they are asked to sign in again next time. The app should tell them at sign-in, with an alert, that the sign-in could not be saved and they will be asked again. The browser should still open for the current session.

In DriveListVC::initGoogleDrive the sign-in callback returns straight from openGoogleDrive when a result with a user arrives. Nothing checks whether the keychain kept the credentials, so a refused save goes unnoticed. I am adding a shared helper that presents a "Sign-in Not Saved" alert naming the service. It will be called here, at the success points of Google Drive listing, OneDrive, WebDAV, FTP and SugarSync, and at the failure points of Dropbox and Box. Keeping the check behind one helper means each screen does not need to know how the keychain reports failure.

Here I split the one-line return into two steps. The browser opens first, then alertIfSignInNotSaved("Google Drive") runs. The refusal still gives a working session, and the alert should not stop the browser from being presented. The error and cancel paths stay as they are. The test should refuse keychain saves, sign in, and check the alert's title and exact message text. It should also check that FileListingViewController is still presented.